The slide-show timer rule is written in more than one place. The preview dispatcher starts and stops Timer1 itself, and the toolbar and speed scroll each handle slide-show state on their own. The rule should have one owner, so that turning the show on, changing its speed, and previewing a movie all behave the same way and cannot drift apart.

Today PreviewDispatcher::applyTimerRule reads AppState directly. It starts Form1's Timer1 when SlideShowOn is 1 and the current file is not a slide-show movie, and stops it otherwise. The toggles controller also sets SlideShowOn and Timer1's interval itself before calling back into the dispatcher. Slide-show logic is therefore spread across the browser and shell code. Playback code is gaining its own slide-show object on the context (m_ctx.slideShow), which now carries setOn, setSpeed and the timer rule. So the dispatcher should simply forward to m_ctx.slideShow->applyTimerRule().

I keep the dispatcher's method rather than removing it, because its existing callers in the preview code still call it. The header comment becomes a pointer to the real rule. I need to include playback/slide_show.h. The logic must not change: the timer runs only while the show is on and the current file is not a movie the show waits for. A test should check that the timer runs when the show is on with a picture, stops when the show is on with a movie, and stops whenever the show is off.